Copying a worksheet in an xlsx workbook should also copy that sheet's tables. Each copied table needs a new name that does not clash with existing tables or defined names, and the copy's formulas that use structured references should point to the new table. For example, a totals row on the copied sheet should read Table2[Amount], not Table1[Amount]. The saved file must still open cleanly.

A sheet's tables currently live in its kept xlsx parts and its tableParts element. Copying a sheet probably either drops these or shares them, so the copy has no tables or two tables end up with one display name, which Excel rejects. My plan is a helper, CopyXlsxSheetTables. It clones the source's tableParts element and each table part together with its related parts, and it skips relationships with TargetMode 1. For each table it picks a free name with FreeXlsxTableName against a caller-supplied taken test. The names it picks for earlier tables in the same copy also count as taken, compared upper-case invariant, so two tables from one sheet cannot both claim Table2. It rewrites the part with RenameXlsxTablePart and returns the (source, copy) name pairs. I take the taken test as a std::function so the caller decides which workbook names and defined names count. I return the pairs so the copy routine can rewrite structured references in the copy's formulas.

The copy routine behind InsertAndCopySheets still needs wiring to call the helper and apply the renames, and that wiring needs a look. The table id of the copy probably comes from the writer's per-package numbering. The test should copy the totals sheet, then check that Table1 with id=1 and Table2 with id=2 both span A1:D10. Each totals row should carry its own SUBTOTAL reference, and the lint script should report nothing.